The attendance agent handles turbo reprocessing requests badly while a run is under way. Each run ends by writing "RFA" straight into the mailbox, which can overwrite other replies. A second request that arrives mid-run has no defined handling. The launcher cannot tell whether its request was queued, is running, finished, failed or was refused, or why. Two agents can also serve the same mailbox block and take each other's requests.

What is wanted:
- The agent keeps answering the mailbox during a run.
- Turbo requests wait their turn.
- The launcher can see each request's state and any refusal reason.
- The end of the runs is reported once.
- A second agent on the same block stops at start-up with a non-zero exit code.

Today the reprocess scheduler writes "RFA" to the mailbox itself through `RunHost::WriteMailbox` when a turbo run ends. The agent's own `WriteMailbox` only writes the text. `OpenMailbox` returns nothing, so `FormCreate` carries on whatever the block's state. The agent therefore has no record of which requests it accepted or how they ended. A second agent mapping the same block would quietly compete for requests and write to the same log.

In the other files, `TurboRun` now returns an outcome with a state and a reason instead of writing to the host. The agent keeps a ledger of requests and writes it beside the reply text on every `WriteMailbox`. It starts `m_sinceReply` so the final "RFA" is held until the last reply has had its time. `OpenMailbox` now claims the block and reports when another agent already holds it; `FormCreate` then ends with `AlreadyServed`, which `ExitCode` maps to 2. `FormClose` drops waiting requests and still sends a pending "RFA" if the block is free or holds an "END". I put the ledger in the mailbox detail rather than in the reply text, because the launcher's protocol replies ("CRV", "CRVTRP0", "RFA") must stay unchanged.

This test file needs an end-to-end agent test that pins that behaviour down. I stop `Timer1` and drive `Timer1Timer` and `Timer4Timer` by hand, so the ticks are deterministic. A small launcher helper writes text, reads the reply, and looks up a request's ledger entry through `ParseTurboLedger`, `FindTurboEntry` and `TurboRequestTag`. That is why the test now includes `common/mailbox_texts.h`.

The core scenario is re-entry. Through the engine's `IconImgNormal` hook, the first staff-day of the first run does several things while that run is still working:
- It writes a second turbo request and ticks. The request must be answered with "CRVTRP0", while the first request shows as Running.
- It writes "WNM", which gets "CRV".
- It writes "OLD", which must stay untouched, since a live record waits for the run's end.

Before the run, the first request must be Queued. After one `Timer4Timer`, one request must be waiting; after the second, none. The final "RFA" depends on elapsed time, so I poll up to 20 ticks with a 60 ms sleep rather than asserting on a single tick. The test then checks that both requests are Done and that vm_attnd holds 8 rows: two staff over two days, in each of two ranges.

Edge cases follow. A request for 20261131 must end Refused with the reason "'20261131' is not a valid date". "RPO" and "SGBxyz" get no reply. After a few ticks the block must be empty, and each must be logged exactly once: as "RPO received, old version ?" and as the invalid-integer message for 'xyz'. Last, a second `AttendAgent` on the same folder must return `AlreadyServed` with exit code 2 and log "another agent already serves". The first agent then closes normally.

While here, I re-indent `DatabaseThatDoesNotOpenEndsStartUp` to the four-space style used elsewhere. I also take its loop variable by value, since the braced list holds temporaries anyway. I sort the includes and add `QThread` for the sleep. The scheduler tests elsewhere already stop checking a host mailbox list and check the returned outcome instead.